When the registry refuses to save a setting, for example on a full or read-only disk, the failure is only reported to the diagnostics, so the user never learns that changes are being lost. This includes settings written at exit. The user should be told once per episode, not once per setting, which setting failed and why.

Today WriteRegistry calls ReportRegistryFailure and returns false, and Delete simply returns whether QzRegStoreDeleteValue succeeded. Nothing records the failure for the UI. A disk that refuses every write would fail once for each setting, so whatever tells the user must be rate-limited. I will keep a latched "a refused write waits" flag in the store, along with the last key and the registry's reason text. The reason falls back to "error N" when QzRegStoreLastErrorText is empty. A hook fires only when the flag goes from clear to set. The UI takes the failure later and clears the flag, which re-arms the hook. The hook runs on the writing thread with m_lock held, so the UI's hook should only schedule work, not call back into the store. Collecting the failure under the store's lock fits better than returning errors from every setter, because callers already ignore those return values.

Delete should not count QZ_ERROR_FILE_NOT_FOUND, since deleting an absent value did what was asked. A batch commit refused at exit drops every change in it, so the caller needs a public NoteWriteFailure. The UI also has to clear the hook in its destructor and report any pending failure during Done. The test should check that the hook is not called before any failure, is called once across several refused sets and a delete, and is called again after a take. It should also check that the taken key is the last one refused, the reason is non-empty, a second take returns false, and a cleared hook stops being called.